On Windows, the settings store's encryption key file needs the same "only the current user may touch it" treatment that the named mutex already gets. The key file should be created readable and writable by the user alone, and refused when it is open to others. Today the code that builds a user-only access descriptor is private to the named mutex source, so nothing else can use it. The same rule should come from one place across the Windows port, and the mutex should behave as it does now.

Right now `UserOnlyDescriptor` sits in the anonymous namespace of the named-mutex source. It opens the process token with `TOKEN_QUERY` and reads `TokenUser` into a 256-byte stack buffer. It turns the SID into text, builds `D:P(A;;GA;;;<sid>)`, and converts that into a security descriptor. `NamedMutex::Open` is its only caller. If it fails, the caller reports `LastError("ConvertStringSecurityDescriptorToSecurityDescriptor")`, whichever step actually failed. The key-file work needs the same SID text and the same descriptor. It also needs the reverse: checking that an existing handle's DACL grants access to the current user only.

I'll move the helper into a shared Windows-internal header and source under `detail`, not copy the SDDL into the file and properties code. Two copies of an access rule tend to drift apart. While doing that, I'll split out the step that yields the current user's SID as text, so callers can build their own SDDL strings. I'll also add a check of a handle's DACL that takes the object type (for example `SE_FILE_OBJECT`). The mutex side then changes only by qualifying the call as `detail::UserOnlyDescriptor`. The error text stays the same, and I still need to confirm the caller keeps freeing the descriptor with `LocalFree`. The 256-byte `TokenUser` buffer carries over as is. It is probably enough for a user SID, but it is worth a look.

The properties tests should pin down three things on Windows. A freshly written key file passes the user-only check and is 32 bytes. A key file whose DACL also grants read to Everyone is refused. Restoring user-only access makes the key file usable again. Symbolic links need a privilege there, so a wrong-size key takes the link case's place to keep the log counts the same. The named mutex should still open as before.